The write-ahead log is only folded back into the journal file when a commit runs into its threshold, so a busy race makes those commits stall while the log is copied back. Checkpoints should run beside the commits instead, and tests need to be able to see that they ran.

Today JournalWriter holds one connection, database_, with prepared statements for passings, host lines and sent marks. Commits run on its own thread, and any checkpoint of the write-ahead log happens inside those commits. I want a JournalCheckpointer member that does the checkpoints beside the commits. Open starts it with the path and the writer's connection once the statements are ready. If it can't get its own connection, checkpoints simply stay in the commits, which is slower but still sound. Close stops it after the thread joins and before the statements are finalized. That leaves the writer's connection as the last one open, so it folds in the whole log.

The header needs the include, the member, and a CheckpointsDone() accessor that forwards to checkpointer_.Done(). Journal can then expose the count. A test should write past the threshold, poll CheckpointsDone() until it is above zero, and still check the file size after closing.